When an agenda item is closed in the voting window, the record keeps only the minutes text. Nothing structured says which items were actually put to a vote, what majority applied, or how the votes went. When an item fails for lack of quorum, no record of it is kept beyond the postponement text. The meeting should keep a vote summary for every item that was put to the vote, including quorum failures, with the majority in force and the votes. The minutes should state the required majority when the meeting asks for it, and otherwise read exactly as they do today.

Right now `FVODG::Avanti` builds the minutes addition from the item and its notes. In `StatoVotazione` it appends the vote result, and in `StatoQuorumMancante` it appends the postponement text. Then it calls `assemblea_.Avanza(a, nuovo)` so that the minutes, the new state and the cleared notes and votes go to disk in a single step. Only text leaves the window, so a later summary of votes would have to be pieced back together from prose. `AggiornaMaggioranza` passes the presents, the separator and whether voting is open to `fraMaggioranza`. It does not pass who the registered names are, which a majority tied to the people present probably needs.

I want the summary written inside the same atomic step, not in a separate write. If it were separate, a failed `Avanza` would leave a summary for an item the window has not left, or the reverse. So I build a byte blob before the switch and hand it to `Avanza` as an extra argument. The blob comes from `BytesVotazione` over `RiepilogoVoce`, which takes the item, `fraMaggioranza->MaggioranzaCorrente()`, the presents and `NomiRegistrati()`. Items in `StatoNonSoggetta` get an empty blob. Voted items are marked `Votata`, and quorum failures are marked `QuorumMancante`. Stating the majority in the minutes depends on `MaggioranzaNelVerbale` for the meeting's folder, so existing meetings keep identical minutes. `AggiornaMaggioranza` also needs `NomiRegistrati()`, which means `fraMaggioranza::Aggiorna` takes a new parameter. The majorities chosen for the agenda have to be present in the meeting folder. The services code copies them in when the vote opens and again after the agenda is edited.

Tests should cover several cases. A voted item with the setting off should produce minutes unchanged from today but still carry a summary. With the setting on, the majority text should follow the result. A quorum failure should record `QuorumMancante`. A non-subject item should pass an empty blob. If `Avanza` refuses, nothing should be persisted and the window should stay on the item.